In the fuzz or test driver for the code tables, the routine that loads table.txt both loads the file and checks, inline, that every pair before the end marker is answered by the user table, by code and by ISIN. Because that check is buried inside the loader, it cannot be run on its own against a table that is already loaded. I want the check to be usable as a separate, read-only step, with the loading behaviour and every abort condition left exactly as they are.

Today LoadTable calls LoadUserCodeTable and aborts if it fails. It then reads the same file with ReadUserCodeFile and counts the pairs before kEndMarkerCode as visible. It aborts if UserPairCount differs from that count. Next it loops over those visible pairs and requires FindUserByCode, and the lookup by ISIN compared with EqualsFoldingAsciiLetters, to answer with the file's pair. Only after that does it handle kTableTwice, where a second load must leave twice the visible count. The loop is the part worth reusing, but it sits between the counting and the second-load handling, so no other step can call it.

I am moving only the loop into a helper of its own. It takes the tables by const reference, because checking must not change them. It also takes a pointer to the pairs vector and the visible count, so the loop body can stay as it is, indexing (*pairs)[i]. LoadTable keeps the load, the read, the count and the count comparison, then calls the helper with &*pairs. The result has already been checked before that point, so dereferencing it is fine. I leave the counting inside LoadTable rather than moving it into the helper. The count comparison is about loading, and the helper should only check the answers the table gives. The comment on LoadTable gets shorter, and the helper carries the comment about pairs answering whatever the built-in pairs are.

This must be a pure restructuring: the same aborts, in the same order, for the same inputs. Existing corpus inputs should behave exactly as before. Where to call the helper next, such as after the second load, still needs a look at how a doubled table should answer lookups.